The allocation fences on the kernel and the processor only check blocks after a warm-up. Anything that allocates the first time it runs, such as a table built on first use or a scale switch, can slip through. We want the audio thread to allocate nothing from the very first processed block. That includes a mid-run change to a longer scale and incoming MIDI notes.

Today the kernel test only asserts after warm-up. The warm-up blocks soak up any lazy construction, so allocations in the first blocks go unnoticed. Anything built on first use would also look fine inside a run of the whole suite, because an earlier test may already have built it. So the new kernel test needs to start counting before the very first block. It sets four harmony voices, a value of 31 on parameter 49, and a five-note scale on parameter 47. It processes 200 blocks of 64 samples. At block 50 it switches to chromatic, which is a longer scale than before, and at block 100 it switches to scale 6. It expects zero allocations. It first asserts that countProbeAllocation reports 1, so we know the counter actually works.

The companion processor test works the same way, but it counts only around processBlock so that the test's own buffer filling stays out. The lazy paths it is meant to catch probably include updateParameterFeedback doing conversions on every block and the dynamic_cast in getParameter. Those are being replaced by a per-index cache of the last sample and a parameterAt table. Both tests also have to be run in a fresh process on their own, which is a CMake registration still to check. Otherwise tables built on first use by earlier tests would hide the problem. The comment at the top of the file should now say "from its very first block on".